A property list control is wanted: a scrolling list of named rows whose editors are line edits, check boxes, spin boxes, value labels, separators and style choosers. It should behave like the existing scroll view, with the same library scroll bars, frame, corner and background handling. Today the scroll view can only be built with its own implementation and type name. Its scroll-bar styling setters also live only inside the view class. So another scrolling control either cannot reuse the view, or it has to copy its setup and its bar setters. Such controls should get all of that for free, behaving identically.

Right now MOXQScrollView has one public constructor. It passes typeName() to MOXQControl, so the implementation is always MOXQScrollViewImpl with that type's key table. The constructor body builds the two MOXQScrollBar instances, marks them internal so they are never written as children, installs them, and then sets the frame shape, the corner widget and so on. The class body also declares a set of setScrollbar* forwarders: size, button size, background, button style, icon, icon style, thumb and thumb style. All but the two size setters reach the bar through impl()->bar(horizontal) and do nothing if the bar is not a library bar.

The property list needs three things: its own implementation derived from MOXQScrollViewImpl, its own keys, and its own type name. MOXQControl is gaining a constructor tagged with MOXImplClass<DerivedImpl>. That constructor builds the derived impl, installs DerivedImpl::keys(), and static_asserts that the derived class really derives from Impl. I'll add a protected template constructor on the view that forwards that tag, type and parent.

The setup must be identical on both paths, so I'll move the constructor body into a private setUpView() and call it from both constructors. Bar creation moves into MOXScrollBarLooks::installBars, so it can be shared with other bar-owning controls. The bar setters should be shared in the same way. I'll drop the per-view forwarders and inherit from a CRTP mixin, MOXScrollBarSetters<MOXQScrollView>, so the public setter names stay available on the view and on anything derived from it. Keeping the forwarders and copying them into the new control would let the two drift apart.

Some things need checking. The mixin must keep the same names and signatures, and the same null-bar tolerance, so existing callers and the key tables that dispatch to them still compile and behave the same. Multiple inheritance with a non-QObject second base has to stay after the QObject base for moc; it does. setUpView() runs inside the view's constructor, before a derived control's constructor body, so it must not rely on anything the derived class sets up. A test should build a plain view and a derived control. Both should have two internal library bars, no frame, and the corner widget. On each, the mixin's bar setters should reach the bars, and the derived control should report its own type name and keys.